Only file downloads get retried today. A transient failure while fetching the signed release record, such as a server error or a cut connection, fails the whole update on the first try. The record fetch should get the same retries, pauses, deadline and prompt cancel that file downloads already have.

At present the retry loop lives inside DownloadToFile. It calls fetcher.Fetch, and on an outcome that IsTransient accepts it waits out kRetryPauses[retry] through a Sleep-based PauseBeforeRetry. It stops early when the pause would reach past firstTry plus deadline. After kUnusableRange it calls the concrete sink's non-virtual Forget. SignedUpdate::FetchRecord calls fetcher.Fetch once and gets none of this. I want the loop in one shared FetchWithRetries, declared in this header next to Fetcher, so both callers use it. That means Forget has to become a no-op virtual on FetchSink. The file sink overrides it, and the wrapping sink must pass it through to its inner sink. Otherwise a bad range reply would keep the stale offset.

The pause moves out of the WinHTTP file. It should use std::this_thread::sleep_for in kCancelPoll slices, and it returns false with kCancelledMessage set. DownloadToFile then only has to check for kDone, call Close, and Discard on failure. Tests should pin down two things: after the retries run out, the status gets reported; and a cancel in mid-pause ends the run within a second, with the expected request count. Both cases fit in one run.